The tests for cutting long text at 2047 letters are wordy, and the case where a multi-letter transliteration fits exactly is only checked in a tiny three-byte buffer, not at the real tag limit. The limit tests should say the same things more compactly and pin down the exact-fit boundary where it matters, at the end of a full-length tag text.

Today `NeverWritesOutsideTheText` ends with an extra case: a three-byte array holding щ with exactly the room it needs, expected to become "SHT". That is the same boundary `LongTextIsCutAt2047LettersWithoutSplittingALetter` cares about, but checked apart from the real limit. I want it in the limit test instead. 2044 'A's followed by Щ and 'B' should give 2044 'A's plus "SHT": the three letters fill exactly to 2047, and the 'B' is dropped because nothing is left. That lets the small array case go, while the past-the-end and before-the-start checks stay.

The 700 Щ case currently builds the expected "SHT…" string in a loop. Since the just-fits case now proves that Щ becomes "SHT", I only need to check that the output is 2046 long, meaning 682 whole letters and no split third one. The Ж case builds its source by pushing bytes onto a vector. I can write it with `Join`, `Repeat` and `Bytes` like the neighbouring tests, keeping the expectation of 2046 'A's and no 'B', since the text is already cut. The comments should say why: one byte is left, Ж needs two, and the 'B' would fit but must not appear. This matches the wider test cleanup that drops `TagV2Header` in favour of `Join`/`Bytes` and `TagV2Block`.